When the screen-saver window is left with no pixels, its picture is dropped, but the clocks keep ticking against it. The dial hands still hold on to the clean dial they captured earlier and erase and redraw from it, as though nothing had changed. The globe shading does the same on the next shading period. The picture, the clean dials and the hands should stay consistent: with no pixels, nothing is drawn. Once the window has pixels again, everything should start from a freshly captured clean picture, so no stale or empty pixels reach the screen.

Right now `DialHands::prepare` keeps a pointer to the patch bitmap as `clean_`. `move`, `redraw` and `sprite` then read that bitmap whenever they are called, and build sprites with its canvas as the model. `PaintBoxSekundePaint` calls `paintClock` for each dial. `shadeGlobes` walks a pair of globe and hands and asks each hands object to redraw the shaded areas. None of this code checks whether the picture, or the patch taken from it, still has any pixels. In `FormResize`, `bild->place` only answers whether something changed. So a window that loses all its pixels looks the same as one that is untouched, and `PatchesReady` stays set.

I want the patch to be given to the hands on every call rather than remembered. Then `move` and `redraw` work on the bitmap as it is at that moment, and `prepare` no longer records the bitmap. `move` gets the clean dial's drawn area first and returns at once if that area is empty. `redraw` already intersects with that area and bails out on an empty box. Sprites are built with the clean canvas passed in as their model. I could have kept the stored pointer and cleared it when the picture is dropped. But the form then has two things that must agree, the pointer and `PatchesReady`, and forgetting one leaves a dangling read. Passing the patch keeps one source of truth. So `paintClock` gains a patch argument, and `shadeGlobes` iterates a tuple of globe, hands and patch. `globe->shade` takes the patch too.

`FormResize` needs to tell the three results of placing the picture apart. If nothing changed, it does nothing. If the picture was dropped, it clears `PatchesReady` and returns, since there is nothing to capture. Only a picture made afresh leads to painting the text and capturing both patches again. While I am in here, I want the coordinate spaces to be explicit. Positions on the picture become `PicturePoint` and `PictureRect`, and areas of drawn pixels become `DrawnRect`. That stops a device-pixel rectangle from being handed to something that expects picture pixels, and the header no longer needs `QRect`. The UTC dial is shifted by `UtcOffsetInForce()` instead of the fixed `UtcOffset`, which probably follows whatever offset currently applies. I should check what that function returns before relying on it.

One edge case is `paintClock` while the patch is empty. `move` returns early, but `paintClock` still records the time as shown. When the picture comes back, `prepare` resets the hands' own `shown_`. Whether `localShown_` and `utcShown_` are also reset on recapture, so the first tick actually draws, still needs a look. Separately, `outputChosen` on `bild` should lead to `leaveUnpainted`. That wiring lives in the constructor.

A test should drop the picture, tick the clock and cross a shading period, then confirm nothing is written to the canvas and nothing is read from an empty patch. After the window gets pixels again, a `MadeAfresh` layout should recapture both patches, and the next tick should draw the hands exactly onto the clean dial. Text placement should still centre on the picture's width.